Checking a guest out can book money as income twice. The advance taken at check-in, and anything paid when a stay is extended, is already in the accounts, yet "Pay at Checkout" books it again. Check-out also always removes the guest's first stay, so a guest holding two rooms can lose the wrong one. If another desk changes a stay while the check-out screen has it open, the stale figures are saved anyway. Each amount should count as income exactly once, and check-out should close the room the clerk chose. A stay changed elsewhere should be refused with a clear message.

Today a stay is identified only by its guest ID. The store's check-out deletes "the guest's first stay" from CheckIn_Table, with the row looked up by GuID in rowid order. The check-out screen fills its list from a raw record set of guest IDs. Amounts travel as the texts the screens show: advance, balance, bill amount and over heads are QStrings, and extra persons and hours are kept as typed. They are parsed again at write time, with a separate guard that stops the write when a number is too large. The mapping from a row to a Stay goes through a column-value callback that accepts dates as dates or as stored text.

The double booking comes from check-out not knowing what has already been recorded as income. Check-in writes a "Checked In" ledger row when the stay goes to accounts, and extensions book their own payments. "Pay at Checkout" then books what was paid before check-out as if none of it were recorded. The wrong-room problem comes from the lookup by guest ID. Nothing compares the row at save time with what the clerk read, so another desk's edit is silently overwritten or archived with old figures.

I want a stay to carry its row number and to be compared whole, so Stay and Guest get defaulted equality. Money replaces the amount texts. The advance becomes optional at check-in, because a stay that was never priced has none. Over heads become optional at check-out, because an empty box differs from 0. Extra persons and hours become doubles. A single place, staysInHouse, lists every stay with a guest ID appearing once per room, so the screen can offer each room separately. Inside the writing transaction, check-out re-reads the row by rowid and refuses with the changedElsewhere message when the row is gone or differs, and then nothing is written. Extensions need the same check, so it goes into an Internal namespace. The same applies to noting booked income, which the check-in and extension paths both call.

For booked income I could recompute from the ledger alone. But ledger rows are matched by reference, date and name, and two rooms under one guest ID share all three. So I keep a side table of what was booked per stay row, keyed also by guest ID and check-in date and time. Check-out then books only the remainder. Stays checked in by an earlier version have no such notes. For those I probably have to fall back to summing the matching "Checked In" rows in tbl_accounts, and that fallback needs care. The notes for a row must be deleted when it is checked out, because SQLite can reuse a deleted rowid.

The rest follows. ChargeRules now returns Money, and optional Money where an amount cannot be held, so the store's old text-number guard can go. The check-out screen must keep the Stay it read and show which room is chosen. It also needs a message when the list cannot be read. The check-in and extension paths must note what they book.

Tests should cover several cases. A check-in with advance, then an extension payment, then check-out: the total income in tbl_accounts must equal what was paid, with nothing counted twice. A guest with two rooms checking out the second room must leave the first row intact. A row edited after reading must make check-out fail with the changedElsewhere text and write nothing. Empty over heads must write no "Check Out Over Heads" row, while 0 must write one. A stay with no income notes must still book correctly against the existing "Checked In" ledger rows.